The test harness's VST2 editor window can't follow a plug-in that asks for a new editor size. Carla resizes its window when the plug-in sends audioMasterSizeWindow, but this fake host keeps the first size, so resize behaviour can't be tested the way it happens in a real host. Tests can also only ask whether a window with a given title is on screen, not where it is or how big it is. Both are needed to check that a plug-in's editor window ends up the size it asked for.

Right now Vst2EditorWindow can show, hide and close its X window, but it has no way to change the window's size after it opens. The connection keeps an editorArea alongside the display and window, so a resize has to update that area too, not only the X window. Otherwise later code that reads editorArea would still see the old size. I'll follow the pattern show() uses: return early when connection->display is null, call XResizeWindow, then XSync so the server has applied the size before the test looks. Width and height come in as ints and X wants unsigned ints. The VST3 side guards against zero with std::max(1, …); whether this host should do the same is still worth a look.

showsWindowTitled walks the root window's children with XQueryTree. For each viewable child with a WM name, it compares the name to the title and stops at the first match, returning only true or false. Tests now need that child's geometry. I'll move the walk into findWindowTitled, which returns the matching child's x, y, width and height from XGetWindowAttributes, or an empty rectangle when nothing matches or the display or query fails. showsWindowTitled then becomes a check that the result isn't empty. The loop stops on the first non-empty match, as before. One catch: a zero-sized matching window would read as "not found". That seems acceptable for viewable windows. The XFree calls for name and children stay as they are.

A test should open an editor, call resize, and then confirm through findWindowTitled that the window's width and height match the new values. It should also confirm that a title that isn't there yields an empty rectangle.